The sources do not match the project's current line-length setting. Some lines run past the column limit, while others are still wrapped for a narrower one. Reformat the code so the formatter reports no differences. Behaviour must not change, and later diffs should show only real edits.

In the TwoBundlesWritingTheVendorSuiteLoseNothing test, two threads write vendor uint32 keys through the ofx and aex cutils_mac instances. Each thread body is a single-line for loop that runs past the column limit. Elsewhere the code shows both effects of the limit being wider than before. Calls and string concatenations that were split early now fit on one line, for example in temp_path, the field helpers and the sodium base64 calls. A few lines that are still too long, such as the xcb_test_fake_input call and valueChanged, get broken.

For this test I move each EXPECT_TRUE onto its own line under the for. That is the formatter's normal break, and it leaves the statements untouched. I considered braces or a shared lambda for the two loops, but either would add non-whitespace changes to what is purely a formatting pass. The loop bounds, key prefixes and join order stay as they are, so the test should pass as before. The real check is that running the formatter over the tree afterwards produces no changes.